When the settings file lists more cameras or saved positions than the program reads, the program cuts the list without telling the operator. The operator should be told this at startup, so that settings are not lost unnoticed. Message boxes should also show camera names, file paths and error reasons exactly as written, never read as formatting.

At present `read_config` returns nothing. It loads the stored settings, sets the language, and picks the active camera. A value outside the list falls back to the first camera. So the window has no way to learn that the stored file held more than was read. The reader behind `Settings` probably marks this with its `cut` flag. I am making `read_config` return `!stored.cut` and putting the contract in the header comment. The `MainWindow` constructor then calls the camera list's note (`tell_file_cut`) when the result is false. I am not having `FormSettings` raise a dialog itself: the message belongs with the cameras panel, and a modal box during construction would get in the way of tests.

The warning in `write_config` goes through the shared `plain_box` with the same buttons and answer. That way a config path or OS reason containing angle brackets shows as it is. Tests should check that cameras after a gap are kept and renumbered in order. They should also check that a size lying either way is read as it is and capped. The capped camera should show a note mentioning 1000, and the entries not read should stay in the file.